Today a user can start the launcher as many times as they like, and each start opens its own login window. A second start should instead bring the launcher that is already running to the front and exit quietly. If a launcher holds the user's slot but does not answer, ask whether to start a new one anyway. If the check cannot be done at all, start normally rather than refuse. This matters because duplicate launchers confuse users and compete with each other.

Right now CLoginApp::InitInstance goes straight into setting up the control container manager and the external object. Nothing stops a second process, so every launch builds a full main window. The first thing InitInstance does should be a claim on a per-user one-launcher lock. I'll keep that in a small ClaimSingleInstance helper that returns whether start-up should continue. The SingleInstance object lives in a member and takes a callback. When a later launcher asks this one to come forward, the callback shows m_pMainWnd with SW_SHOWNORMAL, but only if a main window exists yet, since a request can arrive before it does. The outcomes map as follows. First continues. Activated returns FALSE. NotAnswering asks with an OK/Cancel warning box built from two new strings in launch_constants, and continues only on IDOK. Unavailable writes the error to stderr and continues, because a broken runtime directory shouldn't lock the user out of the game.

The member has to be reset when InitInstance tears down, next to m_pExternal and the main window, so the lock is released before the process exits. The lock lives in SingleInstance::DefaultDirectory(), probably under XDG_RUNTIME_DIR. That means the start-up tests need their own temporary runtime directory, or they would collide with a real launcher or with each other. Tests should cover the first claim succeeding, a second claim activating the first, and both NotAnswering answers. The bridge server's private-directory, peer-credential and source helpers are probably worth sharing with this new code.